When a balance is refused partway through, values it has already computed stay in the case. A flow that still fits in single precision but whose duty overflows, for example FlowA of 1.4e38 with ToutA at -45, leaves an infinite HeatLoad or other field behind even though BalanceDone is false. A refused balance should leave every case value finite, ideally keeping what was there before.

Today runBalance runs its steps inside a try block. The refuse lambda shows a message and throws Refused. The catch only clears v.BalanceDone, so any field written before the refusal keeps whatever was computed. The input checks catch values beyond single precision. They do not catch a product such as flow times temperature change, which overflows only after it has been stored. So a duty of infinity, or an Lmtd or medium property that turns NaN, survives in the case and is later shown as non-finite text.

I would rather not add a finiteness check after every assignment in the many steps. Instead I copy the VeloxaVar at entry and, only in the catch, walk the scalar fields: temperatures, flows, allowed pressure drops, heat load, foulings and Lmtd. I walk MediumPropFlat as well. Any value that is not finite goes back to its value from the copy, or to 0 if that copy was itself not finite. Finite results of the refused run stay as they are. That keeps the change small and leaves the successful path alone. It assumes MediumPropFlat keeps its size during the balance, which probably holds but is worth a look. The test should set FlowA to 1.4e38 and ToutA to -45, then assert that BalanceDone is false and that every listed field is finite. The fuzzer should name the field when it reports a non-finite value.